The circuit benchmark checks the default LSODA run against a tight-tolerance run only by comparing their final states. A run can drift along the way and come back, so the final-state distance says little about the pressures and speed a user actually sees over time. The benchmark should also report the largest difference between the two runs at the print times, taken across the whole run, for the two rails, the six pump chambers and the drive speed. The records should be taken the way a host's dispatcher gets them, and the figures should come out as name=value lines in bar and rev/min.

Today the benchmark starts a system with `start`, runs LSODA with `lsodaRun` one communication interval per step, and keeps only its time and counts, the final state and its tolerances. For the default run and the tight run, `main` prints the largest and the median distance of the final states, in units of the run's tolerances. Nothing is kept from the print times in between, so a transient error in a rail pressure or in the drive speed that dies out before the final time stays invisible. Those are exactly the quantities a user of the circuit looks at.

I want the values the way a host receives them. So rather than sampling `s->vars` myself between steps, I let the runtime hand each record to a writer hook, as it would to a dispatcher. `start` gets an optional `VkrResWriterHook`, which it assigns to `s->resWriter` once setup succeeds. The CVODE path and the other callers keep the default of none. The hook receives only the system and the time, so the target vector has to live in a global, `g_records`. I set it before `start` and clear it on every exit from `lsodaRun`, including when setup fails, so a stale pointer never outlives the run's `LsodaRun`. When `g_records` is null the callback does nothing.

The watched variables are named as code.instance.name: HL03.7/8 p1 for the rails, BHC11 instances 1 to 11 (odd) p1 for the chambers, and RL01.1.w for the speed. Each one is tagged with a group. I resolve the names once against `GVarInfo`, skipping entries without a code or name, and map each to its `varNum`. That needs `vkr_model.h`. Hard-coding variable numbers would break quietly whenever the model is regenerated. A name lookup that finds nothing can be caught, and I make `main` fail with a message naming the missing variable before anything runs. That way the callback can index `s->vars` without checking bounds.

For the comparison, `largestDifferences` takes the maximum absolute difference per group over the records common to both runs. Both runs use the same print interval, so the records line up by index. Still, I take the minimum of the two counts in case one run ends early or records one more time, and I print that count as `print_times_compared` so a short overlap is visible. I report one maximum per group rather than per variable, to keep the output to a few lines. The labels `max_rail_diff_bar`, `max_pump_chamber_diff_bar` and `max_speed_diff_rpm` assume the model's units are bar and rev/min. The comment says so, but I should confirm it against the model's descriptions.

The record callback does add some overhead inside the timed LSODA loop: one small vector per print time. I probably accept this, because the tight run and the default run pay it alike, and the seconds reported then stay comparable with the CVODE run only roughly. It is worth checking whether the CVODE comparison relies on the default run's time being free of that cost.

To check the output, I would run the benchmark and confirm that `print_times_compared` equals the number of intervals, plus one if the start is recorded. The differences should be finite and small at the default tolerance, and they should shrink when a tighter tolerance is passed as the second argument. Renaming a watched name should make the benchmark exit with the error message rather than read a wrong slot.